The calibration tool carries its own copy of how the touch panel is found, opened, sized and read, separate from the bridge's. The two can drift: a fix to device discovery, axis ranges, resync after dropped events or read errors in one program will not reach the other. The calibration tool's keypad picture also has its own key-to-character drawing, and a test keeps a slightly different copy of it. The calibration tool should open and read the panel exactly as the bridge does, through shared code. Its keypad picture and the tests should draw keys with a single mapping.

Today the calibration program's own open_panel does everything itself. It opens a named device, or searches for the first touchscreen, keeping the search result in a static so the path pointer stays valid. It reports unopenable devices distinctly from "none found" and clears O_NONBLOCK so reads wait for a person. It reads the axis ranges, overrides them with --x-range and --y-range, rejects empty ranges and grabs the device. Then a private tap_reader and next_tap buffer raw input_event bytes, feed them through the panel state and handle a resync by reading a snapshot or forgetting the touch. A lift yields the last frame's position. The bridge must do nearly all of this too, so the logic is duplicated, and any fix has to be made twice.

I want the calibrator to call the shared panel code instead. open_panel takes the device path and a flag that probably asks for blocking reads. set_up_panel takes the user's given ranges, and next_tap reads up to a lift. The options collapse their separate x, y and given flags into one given_ranges value that the shared setup takes. The panel's path is probably an owned string now, so the static search result and its lifetime comment can go, and every printf of the path needs .c_str(). What stays local is the one thing only calibration does: grabbing an evdev device so a running bridge types nothing while the corners are tapped. I do that after setup succeeds, and only when the panel is a device.

The shared functions report problems as a failure value rather than exiting, which matches the bridge's FIFO opening now handing its failure back through an out parameter. So the calibrator decides how to die, through cli_fail(why). next_tap needs to tell two cases apart. A read error sets why, and I pass it on. The input ending sets nothing, and I keep the existing message naming how many of the four taps arrived and that the output file is left as it was. One thing still needs a look. Before, a non-evdev stream without both ranges was a cli_usage_error. I need to confirm the failure from set_up_panel carries a usage status rather than the plain failure status, or that exit code changes.

I also move the corner loop into fit_taps, which returns the fitted matrix and fills the taps for the comment line and the picture. This drops the odd "no taps yet" sentinel failure that drove the old loop. Retry behaviour is unchanged. A device gets "That will not do" and starts again from the first corner. A recording is refused at once, since it cannot tap again. The stdout flush before any refusal on standard error stays.

The glyph function moves next to no_key_point in the key regions code as key_glyph, and both the picture and the test's keys_typed use it. The test's copy differed: it returned the raw byte for key 0 rather than a space. Drawing no-key as a space in the test is therefore a small behaviour change there, and it should only affect expectations that saw a NUL.

Tests should pin several things. key_glyph maps backspace, space, Enter and zero to '<', '~', '>' and ' '. A recorded stream that ends mid-sequence still produces the "ended after N of the four taps" message. A read error surfaces through the failure rather than being swallowed. A non-evdev input without both ranges is still refused, with the right exit status. A recording whose corners cannot be fitted is refused once without retrying. The written comment line still carries the path and the four taps.